The demo snapshot test compares the rendered image against the reference picture with its own hand-written pixel loop and thresholds. Other image checks need the same comparison, so it should live in one reusable place. The snapshot test should keep the same tolerance and its printed summary. When it fails, it should report the measured differences in a readable way.

Right now MatchesTheReferencePicture walks every pixel itself. For each pixel it takes the absolute red, green and blue differences and adds their average to a running sum. It counts a pixel as far off when the largest channel difference is over 48. It then expects the mean to be under 2.0 and the far-off share under 0.01, and prints both numbers. None of this logic belongs to the test, and copying it into other image tests would let the thresholds drift. So I am moving it into a CompareImages function in an ImageDifference header. The function returns a result carrying mean and farShare, a Small() predicate, and a stream operator, so gtest's << can print the numbers on failure.

Small() has to keep the exact bounds. That means mean strictly less than 2.0, farShare strictly less than 0.01, and "more than 48" as a strict greater-than. Otherwise the test silently loosens or tightens. The printf keeps working from difference.mean and difference.farShare. The callers still check for null images and equal sizes before comparing, and the function probably should assume or assert the same. A small unit test should pin down the boundaries: identical images give zero, a single-channel difference of 48 does not count as far off but 49 does, and Small() turns false exactly at the two thresholds.